Today the LZH and ZIP readers report the same outcome under different status numbers: a refused unsafe path is 19 from one and 17 from the other, and a kept file is 12 from one and 11 from the other. Users see these numbers in messages, so one number should mean one thing whichever reader reports it. The hostile-archive test should expect that shared numbering.

This test file has an Outcome struct that holds a separate lzh and zip number for each outcome. kRefused is {19, 17} and kKept is {12, 11}. The other outcomes already match, including kOk, kCreateFailed, kTooLong and kCrc. The mismatch comes from ZipStatus: it numbers Skipped as 11 and UnsafePathRefused as 17. I am renumbering those two to the LZH values of 12 and 19 and retiring the old numbers. Elsewhere a static_assert makes sure the shared meanings really share a number. So here kRefused becomes {19, 19} and kKept becomes {12, 12}. I am keeping the two-field struct instead of collapsing it to one int. That way the parameterised cases don't have to change, and the comment now says that a meaning both readers have carries one number.

The message texts are changing in the same pass. The bracketed prefix kPathTooLongBefore goes away, replaced by a bare reason kPathTooLong plus shared kNameBefore and kNameAfter brackets. The too-long predicate therefore has to match on starts_with(texts::kPathTooLong). The message still begins with the reason, so the count of too-long messages should still equal the number of expected kTooLong.lzh statuses. I'll check that any other uses of the removed Before constants in this file compile as well.